The ticket report lists each ticket's times, status and legs, but it gives no reason why the ticket was called when it was. Other parts of the system now store a reason with every call: an emergency, a due appointment, a transfer, the oldest walk-in, a desk pick, or a walk-in held past the service's cap. That reason never reaches the report. Supervisors who review the report need each row to carry the reason for the ticket's latest call, in readable words, so they can tell whether tokens were taken in the right order.

Today ReportListing builds its query on tblTicket only. The select ends with the called flag and a cancelled/transferred code, and tblTicket.legs follows them only when the scope is a period. convert() then reads legs from column 10 in period scope and never looks at tblCall. The call rows now hold whyrule, whywait and whypassed, and ReportRow has a CallReason field plus reasonText(). Nothing in the report fills that field yet, so every row would show no reason.

I plan to add a correlated subquery against tblCall that takes the row with the highest callauto for the ticket. It joins the three columns into one text as "code;seconds;passed", with coalesce so that missing parts come out empty. CallReason::fromPacked reads that text back. A plain join would duplicate tickets that were called more than once, so that is out. One packed column also keeps the rest of the listing's positional layout simple. The subquery should probably use the call rows' ticket index, so each ticket costs a single row lookup. A ticket that was never called gets a null from the subquery, and rows written before reasons were stored have empty parts. In both cases fromPacked has to give a reason that is not known, and reasonText then comes out empty.

The new column sits at index 10, so legs moves to index 11 and is still read only in Scope::Period. Every other reader of these column positions needs a check. Tests should pin down several cases: a ticket called twice reports its latest reason, a ticket never called reports no reason, a ticket called before reasons were stored reports no reason, and legs still reads correctly in period scope.